The reasons shown when a share or export fails are built as fixed English strings, so they never show up translated in a localised build. Examples are a page folder that cannot make its subfolders, a missing codec, or an unreadable sound. These user-facing failure messages should be translatable like the rest of the interface.

Today PageFiles::make builds its "%1: cannot make its folders" message with QStringLiteral, filling in the native-separator form of folder_. The same pattern appears in the codec loader, the audio encoder, the sound decoder, the video sink and the folder replacement and work-files code. Those strings reach the user as failure reasons, but lupdate cannot pick them up and nothing looks them up at run time. Most of these are plain classes, not QObjects, and the codec sources are not in a QObject context at all. So rather than tr() I use QCoreApplication::translate with one shared context, "ShareReasons", which keeps every failure reason together for translators. The %1 placeholder stays in the source text. The argument is still filled in afterwards with arg(), so translators can move it within the sentence.

Each touched file needs QCoreApplication included, this one too. Messages that come from elsewhere, such as avErrorText, stay as they are. A test can check that the untranslated text still comes out unchanged with the folder path substituted. It can also install a translator for the "ShareReasons" context and check that the message is replaced. The translation files probably need regenerating to hold the new context.